The foot controls keep their bindings in the per-user settings, and today that store is opened blindly. If the file is something odd, such as not a regular file or far too large, the program still reads it. A save that fails passes without a word. A kept binding that cannot be understood is echoed raw into the status line, control characters included. The foot controls should read their kept bindings only from a sane per-user file. A failed save should be said, and a bad binding should reach the line in printable form. The other settings users in the program are being brought into line the same way.

Right now the foot controls build a QSettings by organisation and application name, "Corvala" and "foot-controls". The constructor reads one value per action through keyOf and runs it through readFootBinding. When a value is not understood, it logs the text exactly as stored. setBindings opens the same store, writes every binding with footBindingText and never checks whether the write landed. Nothing looks at what the backing file is or how large it is. Because the raw text goes straight into logLine, a hand-edited or damaged file can put escapes or line feeds into the status line.

The setups control and the tip-of-the-day code are moving to a shared helper, so I follow that pattern here instead of adding checks just for this place. store() takes a shell::Purpose and returns a std::unique_ptr<QSettings> from shell::OpenSettings on shell::UserSettingsPath("foot-controls"), with a constant kKeptWhat that names what is kept. The helper can return null, and the tip code's comment says it then reports why in the status line. So the constructor's loop checks kept as well as the index. When there is no store the bindings stay at their defaults, and cell_.publish still runs. In setBindings the new bindings are published and changed() fires either way. Only the writing is skipped when the store cannot be opened. After writing, shell::StoreSettings with Purpose::KeepAChoice writes the file out and probably reports a failure. The rejected-binding message wraps the text in printableText from core/quoted_text.h.

Some edge cases need checking. The path now comes from UserSettingsPath and not from QSettings' native location, so bindings saved before this change may no longer be found. I need to check whether the helper moves old values across. A test should cover several things: a store path that is a directory or an oversized file leaves the defaults and logs a line; a binding with control characters is logged printable; a good set of bindings round-trips through setBindings into a fresh FootControl.